The game and engine sources do not build when several .cpp files are compiled together as one translation unit, which is probably how a unity (jumbo) build works. File-local helpers and globals with the same names clash. The goal is a clean build in that mode with no change in runtime behaviour, so faster combined builds become possible.

In this overlay file, a static template `dv_res` looks up a resource by name through `ecs_resource_find` and then calls `ecs_resource_get`. The game's main file has its own static `dv_res`, which takes an `i32` id instead. `dv_singleton_zeroed` is written out word for word in two files, and `dv_clampf` and the grass resource cache globals use generic names. `static` only isolates these per translation unit. Once the files are merged into one unit, the identical templates are redefinitions. The two `dv_res` forms become overloads that merely happen to resolve today. The reflection macros `F32`, `I32`, `U32` and `B32` also leak into later files.

I could move these helpers into a shared header. That would link the files to each other and mean checking each call site. Anonymous namespaces do not help, because everything still ends up in one unit. The smallest fix is to give each local helper a file-specific prefix and keep its body the same. Here that means naming it after the UI overlay and updating the four call sites in `dv_ui_perf_overlay`. The other files get the same treatment, along with `#undef`s after their field table. A check should build both the combined unit and the normal per-file build. The HUD/perf overlay should still appear only when `show_fps` is set.